The block-iteration and buffering helpers in this hashing code name their template parameters `TBlock` and `TProcess`. That `T`-prefixed style is inconsistent with the plain descriptive template parameter names preferred elsewhere. The names should be made consistent so the code reads uniformly, with no change in behaviour or generated code.

`ForEachBlock` walks 16-byte blocks four to a 64-byte cache line. For each line it issues one `bits::PrefetchAhead` with `kPrefetchAhead`, then calls the callable. `BufferBlocks` first fills the pending 16-byte buffer, then passes whole blocks from the caller's memory to `process`. Neither function depends on what its template parameter is called. The only problem is the Hungarian-style `T` prefix, which doesn't match the naming convention. I'll rename `TBlock` to `Block` and `TProcess` to `Process`, and update the forwarding-reference parameter types to match.

I'm not renaming the function parameters `block` and `process`. Only their case differs from the new type names, which is legal in C++ and still readable. The names are local to each template, so no caller has to change. Other helpers in the project may still use the `T` prefix, and they probably need a look for consistency. No new test is needed. The existing hash tests should still build and produce the same digests, which confirms the rename changed nothing.